Saving a project can produce a file that the program then refuses to open. The reader holds each figure to strict rules, for example refusing figures that are not finite, and the project set-up must also pass the board check. The writer puts the snapshot's values down without holding them to those rules. A user can save a solve, close it, and find the file rejected as damaged. Before anything is written, the save should detect a value the reader would refuse and report which field is at fault and why.

Today the writer encodes the snapshot as it stands: the project set-up, node locks, last UI settings and, when there are results, the held result figures, root actions and the tree's effective stack. The reader checks each of these on the way back in and fails with a field name and a FileReason. Nothing on the write side applies the same checks, so a non-finite evOop or a bad set-up value is written without complaint and only fails on reopen.

I want one function, snapshotProblem, that takes a ProjectSnapshot and returns the first field and reason the reader would give, or an empty pair when the snapshot is fine. For each value I build the QCborValue the writer would write and pass it through valueWouldOpen. That rule now lives with the reader's value checks, so both sides share one definition and cannot drift apart the way a second hand-written check would. The project member also has to pass checkProjectBoard on its JSON object, as the reader requires. The field names follow the reader's paths, such as "results.resultEvOop" and "results.effectiveStack", so the report names the same place a failed open would. Result members are checked only when hasResults is set.

The save path still has to call this before opening the destination, so that a refusal leaves any existing file untouched. Where exactly that call belongs needs a look. A test should pin down three cases: a snapshot with NaN or infinity in a result figure reports that field; a bad project set-up reports "project"; and a clean snapshot passes.